When the shortcut list is saved, the new contents are written to a separate file next to the list, and that file later takes the list's place. While it is being written, that file should be open to nobody but the user. Anyone who may read the old list, such as Everyone, should not be able to open the half-written one. Once it takes the list's place, it should carry exactly the list's DACL, as saves already do. A test should pin down both halves, on Windows and under Wine.

A save goes through `Win32FileOps::CreateTemp`, then `Write`, `Flush`, `Close` and `Commit` on the temp file. The existing test `ASaveKeepsTheListsDacl` covers the end state: after a save, the list has its old DACL. Nothing checks the temp file's rights in between. If the new file takes on the list's DACL early, which is probably the case today, then a list that Everyone may read yields a temp file that others may open while it is being written. I want the list's rights held back until just before the new file takes its place.

So I read the list's owner and DACL, with its protection, when the new file is made, and keep the security descriptor. I apply it only at commit: the owner first, while the user's own entry still allows the DACL change, and then the DACL. A protected DACL is set as protected, exactly its own entries. An unprotected one is set unprotected, so the folder's inherited entries are handed down anew. Copying the DACL at creation would be simpler, but it is exactly the window I want closed. If the owner cannot be set and is not trusted, the file records whose access changed, so the app can report it after the save.

The new test gives the list a protected DACL: full access for my SID and read for Everyone. It checks that `;WD)` is really there before the save. It writes and closes the temp file, finds it as the directory entry that is not `shortcut.list`, and reads its DACL. That DACL must hold no entry for Everyone, Builtin Users or Authenticated Users, and must name my SID. SYSTEM has to be tolerated, because Wine always shows it. After `Commit`, the list reads "new" and its DACL text equals the one taken before.

The Wine case matters. There a DACL is the file's mode, so an Everyone-read entry on the temp file means other users really could open it. The fault-injecting `FaultyTempFile` also needs to forward the new `AccessChanged` from its host, so the app-level tests can drive that message.